A keyset scan that resumes after a key value and record number on a multi-component key has to run one SELECT per key component, plus one for the record number. That is slow, and each of those statements is another place where a concurrent change can slip between reads. Resuming should take at most two index seeks that SQLite can position directly. Seeking by key value alone should also be supported.

Today `scanStage` builds one statement per stage. Stage s binds c1..cs as equal and compares c(s+1) strictly after (or before) the bound. Stage m binds every component as equal and compares the record number, inclusively when asked. Stage -1 has no condition. A key of m components therefore needs up to m+1 statements to continue a scan. The obvious single statement, a row-value comparison over (c1..cm, id), does not help, because SQLite only seeks such a comparison by its first column when it ends with the row id.

So I am replacing the stage number with a small `Seek` kind in `scanSeek`. `kTies` keeps all components equal and moves the id past the bound, with `inclusive` giving >= or <=. `kBeyond` compares (c1..cm) strictly against the bound values as a row value without the id, which the index can seek. `kFrom` is the same comparison made non-strict, for a seek by key value alone. `kAll` has no WHERE clause.

In file order the column list is empty. There only `kTies` (which becomes an id comparison) and `kAll` make sense, because `kBeyond` would produce an empty row value. The store's scan has to run ties and then beyond inside one read transaction, so that a record moving between the two ranges is met exactly once, and it must pass on the limit that remains. The statement cache probably needs to be keyed by seek kind.

Tests should cover:
- keys with repeated values resumed forward and backward;
- inclusive bounds;
- a limit that ends inside the ties stage;
- file order;
- a seek by key value alone.